A log file that starts partway through a frame, or has a stray byte that looks like a frame start, can make the scan miss real frames. A false start whose length field claims 300 bytes should not hide the frames inside that span once its checksum fails. The scan should find every whole frame in the file, just as it would if the file began cleanly at the next frame. Also, when converting a log file fails, a caller should be able to learn why, using the same words the tool prints to standard error.

Today the scanner looks for the 0xD3 preamble, reads the length field and checks the CRC over that span. A byte sequence like 0x17 0x42 0xD3 0x01 0x2C looks like a frame start with a length of 300. The real frames that follow sit inside those 300 bytes. The scanner probably does the right thing while it waits for the claimed frame to fill. The risk is what it does once the CRC fails. If it drops the whole claimed span, or skips past it, every genuine frame in that window is lost. That could include the antenna descriptor or date frame the file needs to convert. The right behaviour is to reject only the one false preamble byte and start looking again at the next byte. Then any frame that a single further byte completes is still seen.

For reporting, convertLogFile currently takes the file name and the root and returns a bool. The reason goes only to standard error, as "Can not open file …" or the lines about a missing antenna descriptor or missing date. A caller that wants to show or log the reason has to scrape stderr. I plan to add an optional out-parameter for the reason and leave stderr as it is. I want it defaulted so existing callers keep compiling. For an unopenable file it should carry "Can not open file" without the path. When several things are missing, the messages are joined with "; " in the order stderr prints them. I still need to check every call site and any declaration in the header.

For the tests, I first pin down the stray-preamble case. I prepend the false 300-byte preamble to the convertible capture. The result must still convert, with the same output name and the same message count as the clean capture. To make this possible, convertibleCapture moves out of the MakeRinex test into the shared test helpers, so this file can use it too. It is the GLONASS capture preceded by a synthetic antenna frame and date frame.

Then I test files that begin mid-frame. I split the convertible capture back into its synthetic header and the raw capture. I cut the raw part at every 193rd byte, keep the header in front, and compare two scans. One scan uses the cut file. The other starts at the first real frame boundary at or after the cut, found with lower_bound over the frame start offsets, which is why algorithm is included. Whether each converts must match, and so must the message count. When the expected version converts, the name must match too. A cut past the last frame start ends the loop. A cut that lands exactly on a boundary simply compares a file with itself, which is harmless.

One edge worries me a little. A cut can leave a fragment that itself contains a 0xD3 followed by bytes that pass a 24-bit CRC. That is unlikely in real data, and if it happened the test would point at it by cut offset. The loop also means many scans of the capture, so I keep the 193-byte step rather than trying every byte.